The test that checks an in-patient's paid request reads a receipt's lines with its own ad-hoc aggregate query. It relies on the database concatenating rows in the order a subquery sorted them, which SQL does not promise. The cash-entry tests already have a row-by-row reading of the same thing that does not depend on that. The two should be one shared check, visible to every cashier fixture, so that both sets of tests read "code:flag" per line, in the order paid, the same way. Expected results stay as they are.

In `CashRoad.AnInPatientsPaidRequestCarriesTheFiguresItsReceiptPaid` a local lambda, `flags`, asks `scalar` for a `group_concat` of `ItemID || ':' || RequestFlag` over a subquery of `BILLING..tbCashAssessment` for one O.R. number, ordered by `LineID`, joined with spaces. The test compares that string after each save: "WC004:" before a request is made, "WC004:Y" after, and for OR104563 the two-line forms "WC004: WC004:Y" and "WC004:Y WC004:Y".

I see two weaknesses. First, ordering: the `ORDER BY` sits in the subquery, and the aggregate outside it has no promised order. The OR104563 case has two lines with the same code, so line order is what separates "WC004: WC004:Y" from "WC004:Y WC004:" and decides which of the two lines the test says was requested. Second, the concatenation operator returns NULL if either side is NULL, and `group_concat` skips NULLs. So a line whose `RequestFlag` were NULL would drop out of the string instead of showing as "WC004:". The current expectations probably hold because the flag is stored as an empty string. Still, the check depends on a storage detail it was not written to test.

The `CashEntry` fixture already has `paidLines`. It walks a `db::Recordset` ordered by `LineID`, builds `ItemID:RequestFlag` with `rs.text`, and joins with a space. That is the same output, in a loop whose order is the recordset's, with no aggregate involved. It is exactly what the lambda is trying to be. The cash-road test probably sits on `CashierTest` rather than on `CashEntry`, so it cannot reach that member today. That is likely why the lambda was written in the first place.

I could copy the loop into the cash-road test, or make it a free function in the test file. A second copy only restates the duplication, though. Both fixtures are cashier tests, and `CashierTest` already holds other shared readers, such as the one that turns a recordset's first column into a list. So I move `paidLines` up into `CashierTest` unchanged, comment included, and take it out of `CashEntry`. The cash-entry tests keep calling it by the same name and see no difference. In the cash-road test I delete the `flags` lambda and call `paidLines` at each of the five comparisons. The expected strings stay character for character, since the format is identical.

On edge cases: for an O.R. number with no lines, `paidLines` returns an empty string. The old `scalar` path would have returned whatever it gives for a NULL aggregate, possibly also empty. No comparison here hits that case either way. A NULL flag now turns up as "code:" as long as `rs.text` renders NULL as empty, which I still need to confirm. The interesting case remains the repeated code on OR104563, where the order by `LineID` has to match the order the grid lines were paid.

Nothing else in the file needs to change. I also need to check that no other test in `CashEntry`'s subclasses shadows or overloads `paidLines` in a way the move would alter. What the test should pin down is unchanged: a refused save leaves the flag blank, a successful save sets "Y" only on the line requested, and requesting the second of two same-coded lines flags that line and not the first. It should read that through the one shared reader.